The dialog tests currently write their fake init scripts under whatever `VYRO_SYSROOT` happens to be set in the environment. If it is unset, they land in the machine's real /etc/init.d. Each test run should keep its init scripts below a private temporary root. The developer's or CI host's system directories must never be touched, and the daemon-button checks must not depend on the outer environment.

At present `initTestCase` only points PATH at an empty bin directory, so that no service tools are found and the dialog's daemon buttons follow the init scripts alone. `installInitScripts` builds its directory from `qEnvironmentVariable("VYRO_SYSROOT")` plus "/etc/init.d" and then runs mkpath. With the variable empty, that path is plain /etc/init.d. The test either fails for lack of permission or, run as root, drops vyroethdrc and vyrousbdrc into the real system. It also inherits any stray sysroot the caller set.

I'll add a second QTemporaryDir, `m_root`, and verify it is valid. I'll save the old `VYRO_SYSROOT` in `initTestCase` and set it to `m_root`, mirroring how PATH is already saved and restored. `cleanupTestCase` will put both variables back. `installInitScripts` will then take `m_root.path()` directly, not read the environment, so the scripts always go where the code under test is told to look. Setting the variable once for the whole case fits, because every test in it wants the same sandbox. Another test elsewhere sets `VYRO_SYSROOT` around a single call to check that `DaemonConfigFile::systemPath()` is relocated; that test should likewise restore the old value afterwards.